The EVT3 decoder benchmark reports only absolute throughput: bytes/s, events/s and allocations per buffer. Those figures move with whatever else the machine is running, so runs on a shared or busy box cannot be compared, and nothing tells us how much the optimized decoder actually gains over a straightforward one. I want each benchmark to also report a speed ratio against a simple reference decoder run on the same buffers, one that stays meaningful under load. I also want a vector-heavy input whose group counts and masks are unpredictable, so branch prediction cannot flatter the result.

Today runDecode cuts the input into 128 KiB buffers, warms the EVT3Decoder up with one pass, then resets it and decodes every buffer once per benchmark iteration, counting bytes, events and blocks. It reports bytes processed, an "input" rate in decimal units, events and blocks as rates, and allocations per decoded buffer. All of these except allocations per buffer are rates. On a machine where other processes compete for the core they drift from run to run, and they say nothing about how the decoder compares with a naive approach.

A ratio measured inside the same run avoids that drift. I will add a plain word-by-word decoder, PlainEvt3Decoder in a header beside the bench, and alternate the two pass by pass inside the benchmark loop. Background load then hits both roughly equally and mostly cancels out in the quotient. I will time both with CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper, so time this thread spends descheduled is not counted at all. I could instead run the plain decoder as its own BENCHMARK and divide afterwards, but the two would then run at different moments under different load, and that is exactly what I want to get away from. The plain pass goes between state.PauseTiming and state.ResumeTiming so Google Benchmark's own figures stay those of the real decoder. The new counter vs_plain is plainSeconds divided by decoderSeconds, guarded against a zero denominator.

Some things have to stay clean. The plain decoder's callback also increments blocks because it shares the lambda shape, so I save blocks before the plain pass and restore it afterwards, which keeps the blocks rate for the real decoder only. The plain decoder counts its events into a separate plainEvents and joins the warm-up pass. I reset it together with the real decoder, and I zero plainEvents along with events. The allocation counter still spans the whole loop. The plain decoder therefore has to allocate nothing per buffer either, or allocs_per_buffer stops reading 0. Its implementation still needs a look for that.

If the two decoders disagree on the total event count, the ratio compares different work. In that case I call SkipWithError and return before setting any counters. That doubles as a cheap consistency check on the real decoder.

For the new input, randomVectorStream builds a seeded mt19937 stream at 1280x720 of 200000 row bursts. Each burst has a TIME_LOW that advances time by 1 or 2, plus a TIME_HIGH whenever bit 12 upward changes. Then come an ADDR_Y, a VECT_BASE_X and 1 to 4 groups of VECT_12, VECT_12, VECT_8, and in about one burst in four an ADDR_X. Each mask is two random draws ORed, so each bit is set with probability 3/4. The base x is bounded by WIDTH minus 32 times the group count, plus one, so every vector stays inside the sensor. Otherwise out-of-range handling could make the two decoders diverge or drop events. The stream is built once, through a function-local static, and registered with MinTime(0.5) like the others.

The header comment changes to describe vs_plain, and the suggested command line becomes pinned to one core with taskset with three repetitions. The event-count equality check is what a test of this setup should pin down: on every input, including the random one, both decoders must produce the same number of events. Beyond that, vs_plain should be reported as a positive ratio.